The quaternion helper that finds the rotation vector turning one orientation into another, the short way round, is copied as a private static function in at least two simulation source files. The copies differ slightly in form and could drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

This file keeps its own static rotation_between. It forms b · conj(a), negates the result when w is negative so the short path is taken, and scales the vector part by 2·atan2(s, w)/s. When s is at or below 1e-12 it uses a factor of 2 instead. Another file holds a near-identical copy that folds the angle into one expression. Both compute the same thing, so the risk is not a present bug but duplication that can drift. The racer pose module is not yet included here, but it deals with orientations. I will declare the function in its header and define it once in its source, then remove both static copies. This file gains an include of "sim/racer_pose.h".

Making it a non-static global brings the name into one namespace. I should probably check that nothing else defines a rotation_between with a clashing signature. A test should pin down a few cases. Identical quaternions give a zero vector. A and its negation also give zero, through the sign flip. A known 90° turn about one axis gives that axis times π/2. A turn of just over π comes back as the shorter turn the other way.